When I measure a line in the top view, the view never shows how long it is. I want the length written on the map beside the middle of the measured line, in the same plate-and-text colours as the labels. The text should stay fully inside the view even when the line's middle is near an edge. Nothing should be drawn when there is no measurement text.

Today MapView::paintEvent has the top view drawn by m_painter.paintTopView, and nothing else. The scene carries an optional measure line, and the editor has a measureText, but neither is rendered as text. I'll add a free painting function next to scaleBarText, declared in the header, and call it from paintEvent after paintTopView whenever s.measure is set. That keeps it testable on a plain QImage without a widget. It does not need to go inside paintTopView, which does not know the editor's text. The function takes the top ViewScale, the pixel size, the world line, the text and the MapColours. It converts both endpoints to pixels, averages them, and sizes a plate from QFontMetrics of an 8-point font, with a little padding. It places the plate 8 pixels right of the middle, with its bottom 4 pixels above it. Then it clamps left and top into the view, using max(0, …) so a plate wider than the view doesn't give clamp an inverted range. An empty text returns early. painter.save and restore keep the pen and font from leaking.

The test should pin down three things. On a black 600-pixel image with the full top scale, a horizontal line centred at world (0, 0) puts the plate right of pixel 300, above row 300, and starting before column 320. A middle at the right edge pushes the plate's right edge to the last column. Empty text draws nothing.